Before an upload the app checks the save folder (the files to pack, their sizes, every .sav header), and then packing walks the folder a second time. Between the check and the pack the game can add files or rewrite them, so the archive may hold files nobody checked, or a version of a file other than the one that was judged. What is wanted is to pack exactly the files that were listed and checked, leaving out anything added since, and to fail clearly, naming the file, when one was written after the check. The old archive stays untouched when that happens.

Today `PackSaveFolder` canonicalises the save folder, refuses an empty archive path or one inside the folder, runs a `FolderWalker` over it, and packs whatever the walk finds. `ListSaveFiles` runs the same walker and hands back path, name and size so the pre-upload check can judge the set. Those are two separate walks, though. Nothing ties the checked list to what actually gets packed. The walker records only the size, taken with `QFileInfo(path).size()`, so even after the fact there is nothing to compare a packed file against.

The cause is that the check and the pack read the folder at different moments. The game can write in between. What I want is for the check's output to become the packer's input. For that, each listed file has to carry enough identity to tell whether it changed. The `FileStamp` from `ReadFileStamp` is already used in `Packer` to detect a change during packing, so I'll store one per file at listing time. A small helper, `Listed(path, name)`, builds a `SourceFile` with its stamp and sets the size from `stamp.size`. When the stamp can't be read because the file vanished, both stay empty. That keeps size and stamp coming from one read, and the walker uses the helper for plain files and for links resolved inside the folder. `SaveSourceFile` gains the stamp, and `ListSaveFiles` passes it through.

Next I split `PackSaveFolder`. The root and archive-path validation moves into `PackRoot`, which logs through `Failed` and returns an empty string when it fails. The packing moves into `PackSourceFiles`, which takes a vector of `SourceFile`. `PackSaveFolder` then becomes validate, walk, pack. The new `PackSaveFiles` validates the same way, turns the given list into `SourceFile`s with `must_match_stamp` set, and packs without walking. I considered re-walking and comparing the two listings instead. Per-file stamps are simpler, and they catch a rewrite that a name-and-size comparison would miss.

In `Packer`, right after the stamp is read and the file is opened, a file that must match and whose current stamp differs from the listed one fails with `ChangedSinceCheckedText(name)`: "<name> changed after it was checked; close the game and try again". The existing skip-or-fail path for files that can't be stamped or opened runs before this comparison. So a file that vanished since listing goes through the same handling as in `PackSaveFolder`, and the header says it is skipped. The open check and the existing changed-while-packed check stay in place, and a listed file with no stamp reaches the comparison only when it can be stamped and opened again. Walked files keep `must_match_stamp` false, so `PackSaveFolder` behaves as before, apart from taking size from the stamp. `ChangedSinceCheckedText` joins `ChangedWhilePackedText` in the header so callers and tests can match the exact message.

Callers still need a look. The upload flow should probably keep the list the check produced and pass it to `PackSaveFiles` rather than calling `PackSaveFolder`. The check already reads the .sav headers once and judges them by name, which fits. Any filter has to be applied before listing, since `PackSaveFiles` takes no filter.

The test should list a small world, add a file afterwards, pack the list, and see only the listed entries: the names and `stats.entries` of 2. It should then rewrite a listed file, confirm the pack fails with exactly `ChangedSinceCheckedText("Players/a.sav")`, and check the previous archive is byte-for-byte unchanged. That depends on the writer only replacing the archive on success, which I believe is already how it works.